Headless generation does not behave like generating from the app. It keeps its own copy of what the result screen does: sending the request, the NSFW and connection failure texts, retrying when the generation host has moved, saving the project, and writing the JPEG. That copy can drift from the real screen, so a headless run may fail with different text, retry differently or save differently from what a person would see. Headless runs should go through the same result flow as the app, minus the parts that need a person, and report exactly the failure message the app would show.

Today `HeadlessGenerate::run` listens for `Navigator::resultRequested`, takes `m_manager._openProject` and calls `requestGeneration` on the current model itself. On an image it sets the model's output and exits the loop. On failure it builds a message with a local `failureMessage`: a 403 gives the NSFW text, otherwise "Unknown Error" or "No internet connection." depending on `NetworkOpera`. It then calls `lookUpHosts`, and if the host has changed it updates `hostURL`, rediscovers and calls `generate()` again. Saving is a direct `m_manager.saveProject(project)`. So this file holds a second version of the result screen's logic, and anything the real screen changes about retrying, messages or saving will not reach headless runs.

The fix is to drive the real `Result` object instead of copying it. When the navigator asks for the result screen, I construct a `Result` over `m_manager`, set `Result::Mode::Generate` and call `appear()`, as the app does. Then I watch `stateChanged`. `State::Showing` means the image is ready. `State::Failed` means the screen has given up, after whatever host retry it does. This way the retry and message rules live in one place. I could instead have pulled `failureMessage` and the retry loop into a shared helper, but that still leaves headless choosing when to retry and save. Going through `Result` itself keeps the two paths from drifting apart.

`Result` needs its collaborators, and some of them need a person: the photo library, the share sheet and the rating prompt. A small helper builds `Result::Dependencies` with `ResultServices::standard()`, null for the library and share slots, and `HistoryStore::standardDataDirectory()`. It also sets `ratingCheck` and `markOnboarded` to no-ops, so a headless run never prompts anyone or changes onboarding state. I still need to check the order of fields in that struct against its declaration.

Failure text now comes from the screen's own alert card. The card comes up right after the state changes, so reading `alerts()->top()` inside the slot would be too early. I queue the read on the loop with `Qt::QueuedConnection`. If no card is there, the message is empty rather than a crash. The `Home::message` connection stays, so failures before the result screen still reach `m_err`. Saving copies what a person does: `doneHistory()`, then choose the second option, index 1, the "Save" button, on the card it brings up. I skip that if no card is shown, then still `waitForSaves()`. The project for `report` comes from `result->project()` rather than the manager's open project.

JPEG writing should also match the app. I replace the `QImageWriter` code with the shared encoder from jpeg.h at the same `jpegQuality`, and write the bytes through `QSaveFile`. An empty encoding is reported as "no picture to encode". Any other failure in open, a short write or commit gives the file's error string. This drops the includes for `generationrequest.h`, `networkopera.h` and `QImageWriter`, and adds jpeg.h, result.h and resultalert.h.

Tests should pin down a few things. A 403 failure prints the same NSFW text the result screen shows. A host that has moved leads to a retry and then success. A run with save set leaves a saved project just as pressing Done then Save would. No rating or onboarding hook fires. The written JPEG decodes correctly.